A text source handed to the XML checker in pieces has no way to say it stopped early. A check that is cancelled partway is reported as not well-formed, as if the document were broken. Callers need to tell a cancelled check apart from a bad document, through a distinct `XmlCheck::Cancelled` result. Documents should also load from the same kind of source.

Today this header declares `XmlTextSource` itself, with `Rewind`, `Next` and `Size`. `Pull` rewinds the source, takes the first piece and wraps it in a lambda for the loader. An empty `Next` means the end. So a source that gives up early looks like truncated text, and `CheckXmlText` returns `NotWellFormed`. I am moving the interface to its own header so the document loader can depend on it without pulling in the check API. The interface also needs a way to report cancellation, which the test's `CancelledSource` overrides. I am adding `Cancelled` to `XmlCheck`, and `CheckXmlText` tests the load result's cancelled flag before anything else.

With the loader taking the source directly rather than a lambda, `ParsePulled` can ask `Cancelled()` when the pieces run out. It then stops the parser instead of ending the parse. A few edge cases follow from reading in pieces. An empty source still parses as empty text does. The declaration is sniffed from the first bytes. The internal subset cannot be reread once pulled pieces are gone. Tests should pin down two things: a cancelled source gives `Cancelled`, and a piecewise load matches a whole-text load field by field, including a subset after a long comment.